In the tests, table-driven cases are written as a one-off anonymous struct declared right before the loop, and every use then goes through `c.`. The classic-mine snapshot test does this too. It is noisy and differs from the other test files being tidied. The cases should be plain rows that the loop unpacks into named values, and the test should check exactly what it checks today.

The classic-mine snapshot test builds a local anonymous struct of size, items and printed hash. It fills an array with two rows, 16/5 and 40/9 with their FNV-1a values. It then loops with `c.size`, `c.items` and `c.printed` to set up the record, build the mine and compare the hash. The struct exists only to name three fields. A row of a standard tuple with a structured binding in the range-for gives the same names at the point of use, with less ceremony. The same shape is going into the other test files: a pair where there are two fields, a tuple where there are three.

Three fields here means a tuple of int, int and uint32_t, so I need to include <tuple>. The brace-initialised rows have to convert cleanly. The hex literals already carry the u suffix, so no narrowing arises. The binding by const reference keeps the names `size`, `items` and `printed`. The body otherwise reads the same: the record setup, the EXPECT on the hash streamed with `size`, and the following mine-code parse are unchanged. No new test is needed. The existing expectations pin the behaviour, and they should still pass with the same two hashes.